The session table in the library window reads every session in the library before it shows anything. As libraries grow to hundreds or thousands of sessions, opening or refreshing the window gets slower, though the user only ever sees one screen of rows. The table should read sessions a page at a time as the user scrolls, in the library's own order (newest first), and it should also report the total count. Sorting by another column must still give a complete and correctly ordered table. Tests should cover both the paging and the sorting.

The library already returns its sessions newest first through `list()`. Filling the table from one such call means every row is read and built up front, whatever the size of the library. That cost comes from the call itself, so the fix is to stop asking for everything at once. Tuning how the rows are drawn would not help.

Qt's item models already have a way to do this: `canFetchMore` and `fetchMore`, which a `QTableView` calls when the user scrolls to the end. I plan a dedicated session model that holds a source (the library and a filter) and starts with one page. It reports `total()` separately, so the window can show how many sessions there are. It appends the next page each time the view asks. A sort proxy over a plain model would not work here, because a proxy can only sort the rows the model already holds. So sorting needs its own rule. In the library's order, paging can go on as before. Sorting by any other column, laps for example, has to read the rest first, and after that `canFetchMore` must report false. Loading everything in the background would also avoid freezing the window, but it would still read every row, and that is the cost I want to remove.

Several edge cases need care. The last page is probably partial, so the model must stop exactly at the total. Calling `setSource` again has to reset to a single page, even after a full sort-driven load. The rows across all pages must keep the same order as `list()`, with no gaps or repeats at page boundaries.

Separately, the database layer is turning into an interface with engine-specific implementations, and PostgreSQL is coming alongside SQLite. The tests in this file open the SQLite file directly to damage it by dropping tables. Those tests now need the concrete `SqliteDatabase`. The other test files that open the file directly need the same rename.

The new test imports enough generated images to give 460 sessions, which it checks against `list()`. It then pins down several things. The model starts with exactly one page and the right total. Scrolling a shown table to the bottom repeatedly loads more rows until none remain. The final row count is 460, and each row's id matches the newest-first order. After resetting the source and sorting by laps ascending, all 460 rows are present, nothing more can be fetched, and the laps never decrease down the table.